The style string reader accepts a list of styles whose count is larger than the number of styles that exist. It keeps rewriting entries for as long as the count says, for example two billion. Such a string should be refused as invalid data, like other malformed style strings.

Today StyleEntries(Count) loops Count times over StyleEntry without looking at Count first. A count far above the number of styles does not stop until the text runs out or the loop finishes, and meanwhile it rewrites styles over and over. I want to refuse the count up front: anything below 0 or above MaxStyle + 1 calls InvalidData(). Checking it before the try block seems right. Bounding each index inside StyleEntry would still let a huge count spin. Whether a fault at that point also resets the settings to their defaults, as a fault inside the list of styles does, still needs a look. The header comment on ReadStyleString should add "a count of more than 256 styles" to its list of refused input.

The test for malformed strings should cover both string forms. The field form gets "Mervak6:EFF#10#2000000000#END#". The positional version-1 form gets "Mervak1:5,30,0,2,0,,257,", which is probably one past the limit. I also want to realign the comment on the existing style-above-255 case.